The constants and the fault struct in this header don't match what clang-format produces, because their trailing comments are padded by hand. Formatting any nearby code rewrites those lines and clutters unrelated changes. The header should come out unchanged from a clang-format run.

In the text_id namespace, the comment after kExternalException is pushed far right with extra spaces. In SystemFault, the comments on code and address are padded one column further than the formatter's own alignment. clang-format lines up trailing comments in a consecutive block at a fixed gap after the longest declaration, so it pulls these back. Only whitespace before comments moves. No value, member or default initializer changes, so the compiled code stays the same.

I could wrap the region in clang-format off/on. That is right for the asm stub block, whose layout is deliberate, but nothing here depends on the hand alignment, so I let the formatter decide. Other files probably need the same pass, and any behaviour change there should be reviewed separately from this. There is nothing to unit-test here. The check is that the project still builds and a clang-format run leaves this header untouched.